Start-up is slow when it installs the built-in files: palettes, colouring pages and music. For each of the roughly hundred files it checks on disk, ignoring case, whether the file is already there, so the folder is read again each time and the user waits. Make that check cheap, but keep the same answers.

Today each install loop, such as InstallPalettes, InstallColouringPages and ExtractMusicFiles, builds a full path and calls existsIgnoringCase. ExtractResourceFile then calls existsIgnoringCase again before writing. The case-blind lookup goes through findEntry, which walks every entry in the directory. So the cost is one folder scan per file, and sometimes two. I want to read each folder once, keep the entry names along with whether each one exists, and answer the questions from memory. For that I'll declare a small class in this header next to existsIgnoringCase. It stores the folder as resolveIgnoringCase gives it, so path() can build the target path.

The answer has to match existsIgnoringCase. An exact name match decides at once. Otherwise the smallest case-blind spelling wins, the same rule findEntry uses, so I'll pull that comparison out into one shared helper. A link that leads nowhere must count as missing, so every entry records whether it exists. A missing folder gives an empty list. An empty folder string means ".".

The listing is only as fresh as the moment it was read. That is fine here, because each loop writes distinct names that it never checks again. ExtractResourceFile gets an overload that takes the listing plus a file name, and the path version splits at the last slash and forwards to it. The deferred Flush::Later write then moves into that overload, and WriteDataFile loses its flush parameter.

Tests should check that a lower-case file on disk stops the extract, that a dangling link is treated as absent, that a missing folder holds nothing, and that two case variants give the same answer whichever order the folder lists them in.